The list of scan tables shows files that cannot be used when they are chosen. An empty file, a table saved as UTF-16, a binary file, or a file whose lines are not KEY = VALUE in a section all appear in the list with a row count. Choosing one of them then fails. The list should offer only tables that work. A file that is empty or is not text should be refused with a message saying why, both when it is listed and when it is chosen, and the two reasons should be the same.

At present `CountRows` reads the whole file with `ReadWhole` under `kTableFileLimit`. It counts the trimmed lines that `IsHeading` accepts, and besides a failed read it refuses the file only when that count exceeds `kMostTableRows`. `ReadScanTable` reads the same way and then runs `ParseScanTable`. So listing checks much less than choosing does. A file of malformed lines lists fine, and an empty file lists with zero rows. A UTF-16 file probably shows up with whatever headings happen to survive the byte scan. The folder listing now also returns entries such as FIFOs and dangling links, so that a reader can say why they are unusable. That makes it more important for listing to give the real reason.

My fix is one shared reader, `TableText`, used by both paths. It returns the file error as before, and refuses an empty file with "it is empty". It refuses any file that contains a NUL byte with "it is not UTF-8 or Latin-1 text". A NUL byte is a cheap and reliable sign of UTF-16 or binary data, because neither UTF-8 nor Latin-1 text has one. `CountRows` then runs `ParseScanTable` itself and takes its row count from `rows.size()`. This replaces the heading count, so listing and choosing cannot disagree. I could instead extend the heading scan with more checks, but that just creates a second parser that will drift from the first. Parsing costs more than counting, but files are already capped by `kTableFileLimit`.

The old test of the too-many-rows case in `CountRows` goes away. I expect `ParseScanTable` to refuse that case itself, since the existing test compares the two results for "many" as well. I need to confirm that it does, and that a table with exactly the maximum number of sections still parses. Parse errors get wrapped by `NotATable` with the path in both places, and `TableText` errors are already wrapped, so both callers just return `read.status()`.

The test should check the two new messages from `ReadScanTable` for an empty file and for a UTF-16 file that starts with FF FE. For "many", "bad", "empty" and "utf16" it should check that `CountRows` returns exactly the status `ReadScanTable` gives, and that the "most" file still counts without error.